After a session has been closed on purpose with CloseSQLServer, or was never opened at all, a query on it should fail at once with "Connection is not open." (SQLSTATE 08003). It should not quietly reach the server again. Automatic reconnection is meant only to recover from a link that died. It should not reopen a session the caller chose to shut, or open one that was never requested.

In TSQL::run, a missing connection_ leads to reconnect() only when reconnectPending_ is set. Otherwise execution falls through into the try block, and runOnce throws the 08003 "Connection is not open." error. That error then lands in run's own catch handling. I suspect linkIsDead classifies 08003 as a dead link, so run reconnects and retries. A closed or never-opened session then silently opens a fresh connection and sends its settings batch. The error belongs outside that try, so the retry logic never sees it. When there is no connection and no pending reconnect, run should throw immediately. When a reconnect is pending, the existing retry-now behaviour stays. I'd rather not touch linkIsDead to exclude 08003, because a genuinely dropped link might report the same state.

The error is needed in two places now, the guard in runOnce and this new early exit. I'll factor it into a small helper so the number, severity, message and SQLSTATE stay identical. The connecting_ path still calls runOnce directly, unchanged. A test should check two cases. A TSQL that was never opened throws DatabaseError on SELECT. An opened-then-closed session reports IsSQLOpen false, throws with SQLState 08003, and sends nothing to the server, meaning no new settings batch.